The matching exercise misbehaves in small windows. When a tile is half cut off by the bottom of the view and I start dragging it upward to its place, the view begins scrolling on its own because the drag starts near the edge. The place slides away and the drop goes wrong or lands somewhere else.

The rows also sit at fixed positions and widths whatever the window's size. Wide windows waste space, and narrow windows cut long texts with no way to read them.

Wanted: a drag that starts in the edge margin scrolls only once it actually heads toward that edge. The matching columns should fill the page's width. Short texts should show whole. Long texts should appear elided, with the full text still available as their text and tool tip.

Today `BoxLoad` places every matching row at fixed twip coordinates. `tbGre` and `tbTestGre` start at 0, `tbEng` at 2535, `lblSvar` at 5190, `tbMoveGre`/`tbMoveEng` at 5565, and `lblMove` at 8340, with each row 420 twips below the last. Nothing depends on the page's width. In a wide window the columns stop short. In a narrow one the read-only `QLineEdit`s just clip their text. The question language sits in a group box that costs vertical space the rows could use. I want the rows laid out from `picRows`'s actual width. An event filter on `picRows` can re-run the layout on resize. The word boxes become `TextBox`es, which elide when they are too narrow but keep the whole text and set it as the tool tip.

The drag problem is separate but shows up in the same small window. `DragAutoScroll` scrolls once a drag has stayed near an edge for a moment. It already ignores a drag that merely passes the edge. But a tile that is half hidden at the bottom can only be grabbed on its visible half, and that half lies inside the lower margin. The drag therefore begins in the scroll zone, and after a few steps the view scrolls away from the place the user is aiming at. Waiting longer before scrolling would not fix this. The right rule is that a drag starting in a margin is not armed until it moves toward that edge. Moving along the margin, or away from it, must leave the view still. A new drag, recognised by new mime data, must start unarmed again.

Edge cases I need to respect: the narrow layout may not go below `picRows`'s minimum width, so the rightmost column should end at the larger of the width and the minimum width. Empty boxes count as neither whole nor cut. The press on the tile itself must not scroll anything, and neither must the final drop or release.

For the tests in this file I need `DragAutoScroll.h` for its `StepMs`, plus `QScrollArea`, `QScrollBar`, `QMdiArea` and `QTest`.

The first test builds a ten-tile round in a 520 by 300 child. It searches for a tile whose correct place lies a few rows above it. Tile and place together must fit in the view, and there must be a scroll value that cuts the tile in half at the view's lower edge. It scrolls to that value and presses on the tile's visible half, a quarter of the way down. It then sends a drag enter and a drag move at that point and waits six steps, checking that the scroll bar has not moved. Finally it drops on the place's `tbTestGre`. It then expects `lblSvar` green, one solved, the tile emptied, and the scroll value unchanged.

The second test keeps only short entries and opens the child at the client's full width. It checks three things. `lblMove`'s right edge should be within one pixel of `picRows`'s right edge. `tbGre` and `tbMoveEng` should be at least as wide as `WidthFor` their text. `lblMove` should fit its text. It then narrows the child to 330 and checks the right edge against the larger of `picRows`'s width and its minimum width. It also checks that at least one box is cut and that every cut box keeps its full text as the tool tip.

The `DragAutoScroll` tests need matching updates. The existing edge test should start its drag at the view's centre, so that it still shows the plain delayed scrolling. A new test should cover the rules for a drag that starts in the margin.